When a hand-edited spooler state file holds a very long printer name, messages about it repeat the whole name, so a single problem report can run to megabytes. Names in messages should be shown by their start, cut to a readable length and marked as cut. Multibyte characters must stay whole and control bytes stay escaped.

The messages that `detail::Problems` builds for a state file probably quote names as they are, perhaps with control bytes escaped. Nothing bounds how long they get. A hand-edited file can carry a printer name of any size, and the report then carries all of it. I want `detail::Quoted` to stop after a fixed number of characters and close with an ellipsis (U+2026) inside the quotes. The count has to be in characters, not bytes. A name that ends with a two-byte é exactly at the limit then shows whole, with no ellipsis. One more character after it gets cut, and the é stays intact rather than split mid-sequence. An escaped control byte such as \x01 counts as one character, even though its escaped form is four bytes. Cutting in `Quoted` itself is better than trimming each message, because every caller gets the limit at once.

The test should pin down those three boundary cases against the limit constant, not a literal number. It should also check a real report: a state with one printer whose name is 8 MiB of 'P', on port IP_1. That state should give exactly one problem, under 300 bytes long, that contains the quoted cut name with its ellipsis. The size check prints only the first 300 bytes on failure, so a failure there does not flood the log.